Today the I/O layer decides whether a channel's announce rides along with its ping, judging from the channel's state (Initializing, Degraded or Failed). That policy belongs to the monitor, which knows when the aggregator may have lost track of a channel. The I/O side should just send whatever announce and ping the monitor hands it.

Right now `make_ping_job` reads a `Channel`, copies its socket, and copies its announce only when `wants_announce` says the state is CHANNEL_INITIALIZING, CHANNEL_DEGRADED or CHANNEL_FAILED. `send_pings` then sends the announce, if it is non-empty, before the ping. So the rule for when to re-announce lives in ChannelIo, next to the socket code, while the monitor is the part that actually tracks channel health. I want ChannelIo to be a dumb transport. I'll delete `wants_announce` and `make_ping_job` and rename `PingJob` to `OutgoingPing`. Its fields stay the same: socket, announce (empty means none) and packet. `send_pings` takes a vector of those and behaves as before, skipping a null socket and sending the announce first when it is present. I'll also update the header comment so it says the announce is sent when the monitor asks for it. I won't keep a helper that has a state flag, because that would just move the policy one step over.

The state-table test for `make_ping_job` goes away, since that policy no longer exists here. The stop test now builds an `OutgoingPing` by hand from `socket_of(1)` and `announce_of(1)`. It should still check that the announce arrives before the ping. Whoever builds the pings, probably the monitor, now has to apply the announce rule itself. That code still needs a look, and it should get its own test for which states re-announce.